The weekday-rule expansion recomputes each month's first day from year and month, and its length, for every month of every year. A rule that covers all months of several years yields dozens of occurrences per entry. I want that walk cheaper without changing any resulting dates.

Today NthWeekdayTag builds a TWochentagImMonat for each (year, month). That object clamps the date with DatumBegrenzt and gets the first day through TageAb1970 minus Tag1899Ab1970. It also looks up the month's length, clamps week and weekday, and only then picks the day. EintragErweitern calls this once per month inside its year loop, so that setup is repeated every time. The loop already knows where it is, so I'll expose the core step as a function that takes the first day number, the month's length, the week and the weekday. The caller then computes the first day of monatVon once per year and adds TageImMonat after each month. NthWeekdayOfMonth keeps its clamping of year and month and delegates to the new function.

Week and weekday clamping moves into the new function, so the caller's own clamp of e.Wt can go. I still need to check that TagAusDatum gives the same day number the removed arithmetic gave. The new function should be tested against the walk for every year, month, week and weekday. It should also be tested with out-of-range week and weekday, for example week 9 and weekday 200 in March 2021 giving day 28.